The settings controller keeps two separate copies of the key lists for the three borders and two captions: one used when loading decorations and one used when saving them. The copies already differ in shape, since loading keeps the caption font key in its own list while saving folds it into the caption list. If someone adds or reorders a key in one place and forgets the other, a setting is saved under one name and read back under another, and the user silently loses it. I want one definition of these keys that both loading and saving use, with behaviour unchanged.

Right now `readDecorations` and `writeDecorations` each build local `std::array` tables of key names. For borders both use a 3×7 table: show flag, top, bottom, left and right offsets, pen size and pen opacity. For captions the read side uses a 2×8 table ending at the opaque key and then a separate two-entry `fonts` array for `Caption1FontName` and `Caption2FontName`, while the write side uses a 2×9 table with the font name as the ninth entry. The contents agree today, but only because they were typed the same way twice.

The risk is drift. The column index in each table is what ties a key to a field. `k[5]` is pen size and `k[8]` is the caption font. A later edit to one table that misses the other would make saving and loading disagree, and nothing would fail at build time. The asymmetric font handling already shows the tables evolving independently.

I'll hoist both tables into the file's anonymous namespace as `constexpr` arrays, `kBorderKeys` (3×7) and `kCaptionKeys` (2×9). I'm using the nine-column caption layout from the write path because it already holds the font key. The read loop for fonts then indexes `kCaptionKeys[i][8]` instead of its own `fonts` array, and the local `fonts` array goes away. I considered keeping a separate font table for symmetry with the read code, but that would leave two sources for the same key, which is exactly what I'm trying to remove. I also considered a struct per border or caption with named fields instead of positional columns. That would read better, but it would mean restructuring both loops. Keeping the arrays means the loop bodies stay as they are apart from which table they index.

Inside the functions the key names are used unqualified, probably through a using-directive for `setting`. At namespace scope I have to write `setting::` explicitly. For `constexpr` to compile, those key constants have to be usable in constant expressions, such as `constexpr const char*` or `constexpr` character arrays. I still need to check how they are declared. If they are plain `extern` pointers, I'd have to drop to `const` instead. `<array>` is probably already included, since the functions use `std::array` today.

The observable keys don't change. Border columns map exactly as before. Caption columns 0–7 are identical to the old read table, and column 8 holds the same two font keys the `fonts` array held. The font read still goes through `captionFont(..., 12)` with an empty-string fallback. The colour keys for borders and captions stay outside the shared tables and are untouched. Indices stay cast through `std::size_t` as before. Nothing else in the file should need adjusting, though any other code that keeps its own copy of these key lists would deserve the same treatment. That still needs a look.

A test should pin the round trip. It should set distinct, non-default values for every border field and every caption field, including a font name that is installed, call `writeDecorations` into a `UserDefaults`, then `readDecorations` into a fresh controller and compare each field for all three borders and both captions. Using different values per index catches any swap between border 1 and 2 or caption 1 and 2. It's also worth asserting that a few specific stored keys, for example the caption 2 font name and border 3 pen opacity, hold the expected values after writing, so that existing user preference files keep loading.